The directory check at startup tests the path as the user typed it, but the scan then walks the absolute path made from it. When the typed path has ".." after a symbolic link, the two can name different places. The existence check should apply to the directory actually scanned.

Right now CheckSettings calls DirectoryExists on settings.DirectoryArg as typed, and only at the end, after the thread count is settled, fills settings.TargetDir from AbsolutePath(DirectoryArg). The walk then runs on TargetDir. If AbsolutePath collapses ".." as text, then "link/.." becomes the directory that holds the link. The system would instead resolve the link first and go to its target's parent. So the check can pass for one directory while the walk goes to another, or it can refuse a target that would walk fine. My fix is to compute TargetDir first and run the existence test on it. The check and the walk then agree on the same path.

The error message keeps DisplayText(DirectoryArg), since users should see what they typed. The TargetDir assignment at the end goes away. Nothing between the two spots looks like it reads TargetDir, but I should confirm that.

A test should build a symlink whose textual parent differs from its real parent. It should pass "link/.." and check that the existence verdict matches the directory the walker actually enters. Another case worth pinning down is a "link/.." whose collapsed form does not exist. That run should fail with the original argument in the message.